The C++ sources and tests use four-space indentation, which doesn't match the two-space style we want across the project. Class access specifiers and brace-initializer lists follow the old layout too, so every file touched by hand drifts a little further from the target style and reviews get cluttered with whitespace noise. I'd like the whole tree, headers, sources and tests alike, brought to one consistent two-space style in a single pass. Nothing about behaviour, test names or test expectations should change; it should be purely a formatting cleanup.

Right now the channel value tests indent every test body by four spaces, with loop bodies at eight. The header declaring `ChannelValueSet` and `BandLimits` does the same for struct members. The dump code does it for `ToneText`, `ChannelRow` and `ScanListRow`. The CLI test fixture `Cli` puts `protected:` flush left with members at four. None of this is wrong, but it isn't the style we want. Each hand edit in a new style would leave files mixed, so the fix has to cover everything.

I'll do it as one mechanical, tree-wide reformat instead of converting files as they get touched. Fixing files opportunistically would spread whitespace churn across unrelated functional changes for months and make those diffs harder to review. A single pass that changes only layout can be reviewed by confirming that ignoring whitespace leaves next to nothing. It also gives later blame tooling one obvious commit to skip.

The target layout is a two-space indent for blocks, struct members and class members. Access specifiers get a one-space indent, so `protected:` sits just outside the members. Brace-initializer continuation lines, like the rows in `ChannelRow`, get a four-space continuation under a two-space body. Long lines stay as they are. The `PackBcd` expectation in `GivesTheSixteenDefaultChannels` and the help-text loop in `HelpAndUsageErrors` are already long, and I don't want them wrapped. The column limit I apply has to be wide enough to leave them on one line, otherwise the pass starts reflowing expressions and the change stops being trivially reviewable.

There are a few edge cases to watch. In `ToneText` the `case` labels already sit at the same four-space indent as the `switch`. Only the `switch` keyword and its closing brace move; I'll leave the label lines where they are. Comments such as "type 0, flag and value that must survive" and "Positions past the table start over instead of reading past it" must move with their code unchanged. In the CLI test, the include block changes order so that `<sys/stat.h>` comes before `<regex>`. That is the one non-indentation edit, and it is harmless because the two headers are independent. I'll also check that the alignment of the trailing comments on the `spacing` and `power` members survives, since those padding spaces carry meaning for readers.

Nothing else in the project should need to change. No identifiers, signatures, constants or string literals move. The expected values in the tests stay byte-for-byte the same: the tone words like 0x4000 | 0x2000 | 0x1000 | 694, the nibble bytes 0x12 and 0x37, and the default frequencies 0x44600625 and 0x44609375. Since other files in the tree get the same treatment, I'll go over every header and source so none is left in the old style, and confirm the build still compiles cleanly.

No new tests are needed, because behaviour is not meant to change. What pins this down is the existing suite. `LoadThenStoreChangesNothing`, `GivesTheSixteenDefaultChannels`, the tone-packing tests and the CLI tests all have to keep passing with identical assertions. As a review aid, I'll check that a whitespace-insensitive comparison shows only the include reorder. That way nobody has to read each reindented line to trust that the logic is untouched.